The logger emulator's fault list cannot model two failures that real loggers show. A reply frame cannot be made to stop part-way, with the rest never arriving, and the read-sample command (0A) cannot be made to answer with a byte that is neither 0xFA nor 0xFD. Without these, the sampling code's handling of truncated frames and stray bytes cannot be exercised. One known weakness is that a window can keep showing another logger's old sample after a failed read. I want the fault syntax to express both cases, with the length of a truncated frame optional, and I want the help text to describe them.

The fault parser works from the kKinds table. Each entry gives a kind its name, the type of argument it takes (None, Duration, Count or ChannelPair) and whether that argument is required. ParseOne reads the argument according to that type. FaultAppliesTo decides which command codes a kind can target, and FaultSyntaxHelp lists every kind. A new kind has to appear in all four places, or it either parses but is refused for every code, or it works but goes undocumented.

The truncated frame needs an optional byte count, and none of the existing argument types fits. Count is what garbage uses, but its refusal list shows "garbage=0" is rejected. I need cut=0 to be valid, meaning the acknowledgement arrives and then no frame at all. So I am adding a Length argument type that accepts 0..255 and stores the value in Fault::count. The upper bound stops a user from asking for a length that makes no sense for a short frame. A negative value is refused, as is anything that is not a number, such as "cut=half".

When no length is given, the frame should stop half-way. The count field's default of 3 belongs to garbage, so I cannot reuse it. A sentinel, kCutHalf = -1, goes into count when a Length-type kind has no argument. That branch sits after the argRequired check, because cut's argument is optional. A user can never type the sentinel, since the parser rejects negative lengths. The emulator's Reply then truncates the wire to half its size, or to min(size, count), after the end byte is appended. This means cut composes with noend and the CRC faults.

Cut applies wherever there is a reply frame, so it joins the HasReplyFrame group with garbage, badescape, noend and stall. "cut@01" must therefore fail, since 01 is an action command that probably has no reply frame; the tests list it as refused. BadByte only makes sense for 0A, where the logger answers 0xFA or 0xFD before any frame. It joins NoSample on kCmdReadSample, and "badbyte@0F" is refused. In the emulator's OnReadSample, BadByte takes priority and sends the wrong-answer byte with no frame. The help text gains "cut[=N]" with a continuation line about cut=0, and a "badbyte" line.

I am also reworking the sampling engine's reads. gCurrentSample is shared across windows, and on some failed reads it was left holding another logger's sample. ReadOwnSample clears it on any outcome other than Sample, and SampleContinuously clears it at the start of a run. This is the bug that the new faults exist to reach.

The tests should pin down the parsed values. "cut@0A*" gives kEvery with kCutHalf, "cut=0@0A" gives count 0, "cut=9" gives 9 with any target, and "badbyte@0A*" parses. On the refusal side they should cover "cut@01", "cut=-1", "cut=256", "cut=half" and "badbyte@0F". The sampling tests should run each failed-read style against one logger while another answers normally, and check that the failing window shows no sample.